The simulator's live terminal mode reads the device's IME state straight from the internal emulation object's fields. That ties the front end to one implementation and blocks the device from exposing its IME in a more general form. Live mode should keep showing IME on/off and toggling with Tab exactly as it does now, through the device's public IME view.

Right now `draw` binds `device.ime()` to a `const ImeEmulation&`. `describeInputState` prints "on" or "off" from the raw `open` member. The Tab branch in `runLive` toggles with `switchIme(!device.ime().open)`. All three assume `SimDevice::ime()` hands back the concrete emulation struct. Once the device returns a more general IME type, the field access and the reference type stop compiling. I am not going to reach back into the emulation from the sim front end. Instead I'll bind to the type `ime()` actually returns and ask it whether the IME is on through an accessor. That keeps this file independent of how the state is stored. The Tab toggle still negates the current state, so behaviour is the same. The virtual-key constants like `kVkRight` probably need the engine's key-event header included directly now, rather than arriving through another include.

The emulation also drops `text()` in favour of a mode-name accessor. So I still need to check the rest of `draw`, and any other caller, for uses of `text()` or other emulation-only members that the new type may not offer. A test should pin down two things: pressing Tab in live mode flips the status line between "IME on" and "IME off", and the slot and keymap text around it stays unchanged.